How assistive technology reads the main window is faked in too many places. The panels belong to the drawing area but are reported as the window's children beside it. The coordinate table is a plain widget with hand-built list and row interfaces. The spoken parts, the window's hidden status line and the record of which part has the focus are process-wide, and the focus record is keyed by widget address. The result is a tree that can disagree with Qt's own hit testing and focus chain, and state that outlives its window. Each window should own what it tells a screen reader, and that should go away when the window does. The tree should come from real widgets.

Today the accessibility file works around the widget layout instead of matching it. The control and read-me panels are children of the DrawingArea. To get them read beside the area, AccessiblePanel overrides parent() to return the window, and AccessibleMainWindow rebuilds the window's child list by splicing the area's Panel children in after it. That keeps a made-up tree consistent in one direction only. Qt's hit testing, focus chain and any interface it creates on its own still see the panels inside the area. The main window also needs a hand-written helper to place the area last in the focus chain. Moving the panels and the area under a plain client widget as real siblings, with the area created last and lowered behind them, gives the right tree and Tab order for free. With that, AccessibleMainWindow and the parent() override go.

The coordinate table has the same problem. AccessibleTable and AccessibleRow hand-roll a List with ListItem rows, with their own geometry, state and selection logic, over a widget that paints labels. If the table is a QListView over a string model of spoken rows, Qt's item-view accessibility already gives a named list with selectable items. So both classes and the factory branch for CoordinateTable can go. The table itself, in another file, still has to fill the model and send NameChanged with the row as child.

The bigger issue is global state. focusedParts() is a static hash from widget pointer to interface id, and focusedPartOf has to guard against a destroyed widget leaving a part under a reused address. The notification and focus-part deques are function statics that are never emptied. statusLineOf keeps a static hash and relies on a destroyed connection for cleanup. None of this belongs to a window, so a second window or a test that builds and destroys windows shares and leaks it. I want one object owned by the window that holds the kept parts, the status line id and the widget that last took a focus part. Its destructor deletes every registered interface. The header already describes it as what the window tells that no widget shows. The drawing area's interface finds it as a direct child of its window, by object name, and asks it for the focused part. focusedPart answers only when the widget matches the last one focused and a part is kept, so a stale widget gets null rather than another widget's part.

The free announce(widget, text) stays as a convenience that looks up the window's voice. If a window has none, it says nothing, which seems better than crashing. focusPart becomes a member, and callers must change. The main window now routes the area's crosshairMoved through its voice. Any other direct callers of the old free focusPart still need a look. The pre-6.8 path creates the status line lazily on first announce instead of through a static lookup. installAccessibility drops the static flag and instead removes, then installs, the factory. That keeps a single registration however often it is called, with no process-wide flag.

For edge cases: with the voice deleted in the window's destructor, parts whose owner is a child widget are freed as the window goes. A focus part is recorded only when the widget has focus, as before. The area reports a crosshair child only once focusPart has recorded one for it.

Tests should pin down several things. The window's accessible tree holds the panels and the area as siblings under the client, with Tab reaching the area after the panels' controls. The table reads as a list named by its heading, with one item per point, and an item's name changes after a point is shown or cleared. The area's child is the last focus part and null for another widget. Destroying a window leaves none of its interfaces registered. Calling installAccessibility twice is harmless.